The GUI pie popover and the command-line row-slices command each build a row's pie chart with the same hand-written loop: they collect counterparts from the traffic store and pass them to makegrafico. The logic should live in one shared place so both front ends always produce the same pie for a given row.

Right now AppDelegate::grafici turns the row name into a std::string. It walks m_tables->store().occurrences(category, key), copies each Counterpart's name and count into a vector of NameCount, and hands that vector to makegrafico. The CLI's rowSlices repeats this almost word for word against viewer.store(). Two copies can drift apart, for example if one later starts filtering or sorting counterparts. I want a single helper, pieOfRow, that takes a store, a category and a row key and returns the slices. I'll put it in its own chart header instead of the app delegate, so the CLI can include it without pulling in GUI code.

In grafici, the PieChart include gives way to the new header, and the call collapses to one line. The CLI keeps PieChart.h, probably because it uses other things from it. The behaviour should stay the same. A test should check that pieOfRow on a known store gives the same slices as the old loop did. It should also cover a row with no occurrences, which should still return whatever makegrafico returns for an empty input.